Several things in the game's main loop feel broken. Pressing 断点 does not reliably toggle a breakpoint on the caret's line, and holding the mouse down over the button can repeat the request. A paste into the editor trickles in one key per frame. Panel arrangements are lost between sessions. After a run or step, the editor caret has no way to know the PC moved. All of this should happen each frame: breakpoints honoured, pasted text arriving at once, layout remembered, and the caret able to follow the PC.

Right now Game::update clears breakpointRequest at the top of every frame without acting on it. The breakpoint stop test inside updateVM does its own lookup: it maps cpu.pc to a line with sourceLineOf and searches editorPanel.breakpoints. handleINPUTandDRAW has two branches. It either calls dispatchInput, which routes the record and also redraws every window, or it calls drawAllWindows. So at most one input record is handled per frame. A pasted block of keys therefore reaches the editor one character per frame.

I plan to apply the 断点 request through applyBreakpointRequest instead of discarding it. The "should this PC stop" question moves behind breakpointStops, so the stop test and any other caller share one rule. For input, I call deliverInput, which now routes without drawing. On a key event I then drain further queued editor keys with takeQueuedEditorKeys, and only after that do I draw once. drawAllWindows then runs on every frame, including frames that have no record or where answerChoiceByKey took the record. It was already drawing on those frames, so nothing is lost. After input, keepLayout gets a chance to save a changed layout. Calling it once per frame rather than inside each move handler keeps the saving in one place.

In updateVM I record cpu.pc before the frame's steps and set pcMoved if it differs afterwards. Comparing before and after covers both batched fast runs and single steps. It also leaves the flag alone when the PC did not move, for example when a run stops immediately at a breakpoint. The step buttons do the same comparison on their own. Tests should check three things. A held mouse over 断点 must toggle only once. A multi-key paste must land within one frame. pcMoved must stay clear when a frame runs nothing.